The hostile-file tests repeat boilerplate that the rest of the suite is also dropping. They declare an empty fixture subclass of sltest::TempDir. They include pugixml, filesystem, fstream, sstream and the profiles header directly. They count rows by filling a throwaway vector from get. They keep a local helper that joins check() lines, and they assert on library() results. I want this file to lean on the shared test support like its siblings, so each test reads as what it checks. The key round-trip test also does not belong under hostile files, and should live with the tests of keys.

At present the file opens with its own anonymous namespace. It holds an empty HostileFile class derived from sltest::TempDir and a joined() helper that concatenates the UTF-8 of each line from check(). It includes pugixml, filesystem, fstream, sstream and stocklib/Profiles.h itself. The overflow test declares a vector of ProfileName smart pointers only to pass it to target->get and compare the returned count with zero. Other test files are moving to a shared sltest::count<T>(lib) helper and to using-aliases of sltest::TempDir for their fixtures. This file should follow the same pattern rather than stay the odd one out.

The fixture becomes a plain alias, since the class adds nothing. The row count becomes sltest::count<ProfileName>(target). I drop joined() and build the problems string inline with a short loop, because it has one caller and the loop is two lines. I drop the direct includes. This probably relies on TestSupport.h pulling in the profile types and whatever else the remaining tests need. I need to confirm that CircleProfile, ProfileName, IdMapping and LibraryManager all still resolve through it, and that nothing left uses pugixml or a stream directly.

I also drop ASSERT_TRUE(inch && mm) after creating the two libraries. That is only sound if library() in the support code already fails the test when a library cannot be created. Otherwise a failed open would become a null dereference instead of a clean failure. I need to check that before relying on it. The other files also stop asserting on library() results, which suggests this is the intended contract, but I want to see it in the helper itself.

The EveryKeyThatCanBeStoredReadsBackAsItself test checks several things. A namespace name containing a tilde is refused on save. A definition name with a tilde but no namespace is refused. Inside a namespace, a name like "x~a" round-trips through a PropertySet because the last delimiter splits. Renaming the namespace to contain a tilde is then refused. None of this concerns damaged files or hostile input; it is about how keys are formed. So I take it out of this file and trim the header comment to match. I must make sure those behaviours are still covered by the tests of unique keys and property sets, probably in the objects tests. Otherwise the delimiter rule loses its only test, and I would need to add it there rather than just delete it.

Behaviour stays the same for what remains. The overflow test still expects ConsistencyError from copyAll and still expects no ProfileName left behind. The dangling-references test still looks for the same three phrases in check() and one line from check(1). The test suite should still pass unchanged. The useful thing to check once edited is that sltest::count gives the same number the old vector-based get did, and that the moved key assertions still run somewhere.